The product's web page and the author's mail address are provided by the platform networking layer next to the download code. Yet the about box, the main menu and the link helpers only need these addresses, not anything about the network. The addresses should be available from a shared, non-network place. All callers and the link tests should keep getting the same values.

Today platform::ProductWebAddress() builds the page from UpdateServerBase() plus a fixed path, and platform::AuthorMailAddress() returns a fixed mail string. Both are declared in platform/Network.h, whose header comment even describes it as holding "the product's addresses". So the links test, the about box, its test, the main menu and kit/Links all include the network header just to read two strings. I want them in a small header under common, with the namespace changed to common::, so these callers drop the Network.h include. A forwarding alias left in platform would keep the wrong dependency, so I would rather move them outright and update every caller.

The web address still depends on UpdateServerBase(). The new definition probably has to call it, and that edge needs a look. The Network.h comment shrinks to the server address and downloads. In this test, the mailto: case must compare against "mailto:" plus common::AuthorMailAddress(), opened once, with no messages.